Text conversion in the platform layer is scattered and duplicated. The resource code carries its own private UTF-16 decoding loop, and so does the PE resource parser. Other Win32 shims (clipboard, file attributes, library loading, message translation) reach into a core-private header for wide/UTF-8 helpers. The helpers use two naming styles, and the Windows-1252 converters already sit in the public platform header. I want one public, consistently named set of text conversions that every module includes from the same place, with no private copies of the surrogate-pair decoding. Behaviour of the converted strings must not change.

Right now this file has its own Utf16ToWide. It walks a std::u16string and folds a high surrogate (0xD800–0xDBFF) that is followed by a low surrogate (0xDC00–0xDFFF) into one code point. Any other unit, including an unpaired surrogate, is widened as it is. LoadStringText uses it for string-table entries. EnumNames and LoadStringA call Utf8ToWide and WideToUtf8, which come from the local "TextConversion.h". The PE resource parser has a near-identical Utf16ToUtf8, the same loop followed by WideToUtf8. Clipboard, file, library and window code reach for TolvekPlatform::WideToUtf8 through "../core/TextConversion.h". The Cp1252 functions already live in the platform/ namespace style.

Fixing a decoding detail in one copy would silently leave the other stale. A single public header, "platform/TextConversion.h", exposing PlatformUtf16ToWide, PlatformUtf8ToWide and PlatformWideToUtf8 alongside the Cp1252 ones, removes that risk. I considered keeping the Tolvek-namespaced helpers and only moving the header. But the Platform-prefixed, global style matches PlatformUtf8ToCp1252, which callers already use, so I'll switch every call site. For the parser I'll compose PlatformWideToUtf8(PlatformUtf16ToWide(text).c_str()) rather than add a third entry point. I'm also adding PlatformCp1252ToWide and rebuilding PlatformCp1252ToUtf8 on top of it, since the widening loop was already there.

The edge cases are in the shared UTF-16 decoder. It has to preserve the exact pairing rule, which needs a valid low surrogate and i + 1 in range. An unpaired or trailing high surrogate must still pass through as its own unit. Passing .c_str() into PlatformWideToUtf8 stops at an embedded NUL, as the old code did. Every file that included either old TextConversion header needs its include swapped. It's probably worth a project-wide search for leftover TolvekPlatform::WideToUtf8 uses before deleting the old header.

Tests should pin down a few things. UTF-16 decoding of BMP text, a valid surrogate pair, a lone high surrogate at the end, and a high surrogate followed by a non-low unit. PlatformCp1252ToUtf8 output should be unchanged for bytes 0x80–0x9F. LoadStringA should still yield Windows-1252 bytes. Named resources with non-ASCII names should round-trip through EnumResourceNames in both A and W forms.